When a placeable metafile header has a zero units-per-inch field, loading gives up before reading the metafile body. The stream is left in the middle of that record, so whatever follows it in the stream is misread. The bad metafile should still be refused, but the stream should end up just past its bytes.

Today the TMetaFile constructor reads the placeable header, takes `inch` from offset 14, and returns at once if it is zero. That happens before it reads the metafile's own header to learn `*size` and before the `ReadHuge` of the remaining bytes. So a zero-inch picture leaves the stream positioned inside its data. Any caller reading further records from the same TKxStream then starts in the wrong place. Reads that actually fail, such as a short read or a bad status, still stop early, and that is fine: at that point there is no known length to skip.

I'll move the zero check so it runs after all `*size` bytes are consumed and before `SetMetaFileBitsEx`. The result is unchanged: no Pict. I'll add a comment saying why the check sits there, so nobody moves it back up to the top. A test should build a stream holding a zero-inch placeable metafile followed by a second record. It should check that the first yields no picture and that the second still loads correctly.